The simulated A-share quote service keeps nearly all of its logic in two long functions. The option parser checks the listen address, clock, latency and fault settings all in one body. The program's entry point registers every route, tunes the listening socket, binds, prints the address and handles signal-driven shutdown itself. This makes the startup path hard to read and risky to change. I want each step to be readable and editable on its own. Everything users see must stay exactly as it is: options, error messages, the printed "listening on" line, the listen backlog and the exit codes.

Today `parseOptions` builds the `QCommandLineParser`, declares every option, parses, and then reads each value inline. It checks `--listen` by splitting on the last colon and requiring a port in 0..65535. It reads `--fail` as CODE=STATUS with a status in 100..599, and `--malformed` as CODE=KIND against a small table of kinds. `main` then does in sequence the work of setting up the `httplib::Server`, binding and serving. It installs an optional sleep as a pre-routing handler and registers the four GET paths. It adds a plain-text error handler that keeps the body of a `--fail` answer. It records the listening socket through `set_socket_options`, binds, calls `::listen` again with `SOMAXCONN` to raise cpp-httplib's backlog of 5, and prints the port. Finally it runs a stopper thread that waits on SIGINT/SIGTERM while the main thread sits in `listen_after_bind`.

I'll split these along the seams they already have. Option declaration goes apart from interpretation, and the listen-address and fault readers each become a small function. Routing, binding and serve-until-signalled become three helpers, so `main` reads as a short outline. I'm not changing the logic: every condition, bound and message text moves over unchanged. The `--fail` entries are still read before the `--malformed` ones, so the first error reported stays the same.

The one place this isn't purely mechanical is the socket-options callback. It currently captures a stack `int listenSocket` by reference. That is fine while the variable lives in `main`, but once binding moves into its own function the local dies when that function returns. The server still holds the callback. The callback probably fires only during bind, but I don't want a stored callback pointing at a dead stack slot. I'll give it a `std::make_shared<int>` instead, so the callback owns its copy of the cell and the helper reads the same cell after binding.

Lifetimes elsewhere are fine. The route lambdas capture `service` by reference, which is only safe because `service` is declared in `main` before `svr` and outlives it; I'll confirm that when reorganising. The latency is captured by value. The stopper thread captures `svr`, `signalled` and `listening` by reference and `stopSignals` by copy. `signalled` and `listening` live in the serving helper, and `svr` in `main`; the helper joins the thread before it returns. The existing start-up race is kept as is: a signal can arrive before the server runs, so the thread keeps calling `stop()` until listening ends. So is the `pthread_kill` wake-up when listening ends on its own.

The printed line needs care. The host string now lives inside the bind helper, so `main` prints `qPrintable(options.host)` instead. That gives the same text as before for an ordinary ASCII host. Error handling on bind is unchanged: a port of 0 asks for any free port, and any non-positive result fails with the same "cannot listen" message. The helper returns the port, so `main` still reports the actually chosen port for `--listen HOST:0`. The `<memory>` include is needed for the shared pointer.

Tests should pin behaviour rather than structure. A bad `--listen` (no colon, a colon at position 0, a port out of range), a `--fail` status outside 100..599 and an unknown `--malformed` kind should each still exit with their existing messages. Port 0 should print a real port. The routes, the latency delay and the error-page bodies should answer as before, including a `--fail` body surviving the error handler. A burst of many simultaneous connections should not stall, which shows the backlog is still raised after the move. SIGTERM and SIGINT should still end the process with status 0.